Some of the source is not laid out the way the project's formatting rules expect. Long initializer lists and argument lists are wrapped by hand, and some switch cases put the case label and its return on one line. Bring the code into line with the configured formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the VST3 host test, ProgramsAreTheFactoryPresets builds its array of nine factory preset names across two hand-wrapped lines. The same array appears in FactoryPresetsTest, which wraps it the same way. Other spots follow the same pattern: the ParametersTest string arrays, some drawing calls, and the per-mode return table in the engine, where labels and returns share a line and the numbers are aligned with padding. The formatter's settings probably allow long lines and probably want case bodies on their own lines. Hand layout therefore drifts from what the formatter produces.

I'll run the formatter rather than edit by hand, so the result matches whatever the format check enforces. For this test that puts the names array on one line. Nothing else changes: the strings, their order, and the parallel memories, modes and shames arrays stay as they are. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat is purely whitespace.